Scripts can only loop over plain ranges and existing containers. Several common iteration needs have no lazy source behind them: stepped integer ranges (including negative steps and inclusive ends), floating-point and decimal ranges with a step, the characters of a string, and the bits of an integer. Building an array first wastes memory and does not scale to large ranges. A value is wanted that `for` can walk lazily for each of these. To scripts it reports its type as "range", prints as "range" in debug output, and ends cleanly without overflowing at the edges of the integer range.

Today the value variant ends at the shared-cell alternative, and `type_name_of` and `append_debug` switch only over the types that exist. Nothing describes a series that is produced on demand. The header gains a `Sequence` alternative, kept in the variant behind a `shared_ptr<const Sequence>` so copies stay cheap. The mapping in this file has to be extended to match: `type_name_of` returns "range" for it, as the header comment says, and `append_debug` writes "range" instead of falling through to `append_display`. Whether `append_display` and the other exhaustive switches handle the new type still needs a look.

For the walking itself I write a small `SequenceCursor` that holds a reference to the sequence and its own position: an integer, a float, a decimal and a byte offset. I avoid putting mutable state in the shared sequence, so several loops over one value do not interfere. `next` switches on the kind. IntStep compares against `to` by the sign of the step, honouring `inclusive`. It advances with `__builtin_add_overflow`, and on overflow it marks the cursor done after yielding the current value, so a range ending at the int64 limit stops instead of wrapping. FloatStep always uses an exclusive bound. DecimalStep compares with `compare` and ends when `add` fails. Chars decodes UTF-8 from the offset, and an invalid byte becomes U+FFFD and advances by one. Bits reuses the integer fields, with the value in `from`, the first bit in `to` and the count in `step`, so the constructor starts `i_` at 0 for that kind only.

Tests should pin down several cases. A negative step, both inclusive and exclusive. A range that reaches int64 max without hanging or wrapping. A zero-length range. A decimal range where the step does not divide the span evenly. Malformed UTF-8 producing replacement characters. A Bits sequence reading the expected low bits. Step zero is probably rejected where sequences are built, and I should check that.